The host-level tests leave three behaviours loose. For items 0, 1 and 4, GetInfo is meant to return exactly what GetRegistryKey, GetServerPath and GetProductRecord return, with the same size and buffer contents, failures included. No test checks this. DllCanUnloadNow should answer S_OK only when the lock count is exactly zero, including after LockServer has pushed the count below zero. The pure-call trap is only known to kill the process somehow, not to raise a breakpoint. It is also not checked that a call into an abstract slot during construction reaches that trap. These need pinning at the host boundary.

Today the host test file checks that GetInfo answers each item the way the matching method does, but only on the successful path. Nothing covers the error cases. Those include a capacity of zero or one byte short, a null buffer, a null size pointer, and a null buffer whose capacity is also too short. The interesting question there is which check wins. For the registry key, a short capacity gives E_INVALIDARG even when the buffer is null, and for a null buffer E_POINTER only appears when the size is large enough. If GetInfo adds its own null check or maps results, it would diverge exactly there. I want the test to say that GetInfo is a plain pass-through for items 0, 1 and 4.

The approach I take is differential. For each case I call the direct method and GetInfo with identical inputs, each on its own 64-byte buffer filled with '#'. I expect the same HRESULT from both, an equal size afterwards and byte-identical buffers. I also state an expected value per case, so a shared regression in both paths still fails. For the server path I register a known path under kServerKey, so that pathBytes is fixed. The expected results there are 0 and 1 as raw values. They are whatever GetServerPath gives, and the test records them as they are rather than reinterpreting them. The row's item selects the method through a switch. I obtain IProductInfo from IProductInfo3 with QueryInterface, and I release both at the end.

For DllCanUnloadNow, the existing test of the module hold covers class objects and instances, not LockServer. The comparison should be "equal to zero", not "at most zero". A negative count, reachable by unbalanced LockServer(FALSE) calls, must not read as unloadable. I drive the count to -2, -1, 0, 1 and 2 through LockServer, then check canUnloadNow_. I restore the count with the opposite delta and check S_OK again, so every case starts from zero. The class object used for locking is released inside the helper, so it does not add its own hold while canUnloadNow_ runs.

The PureCallTrap test currently uses EXPECT_DEATH with an empty pattern. That passes for any abnormal exit, including the C++ runtime's own pure-virtual abort, and that is exactly the behaviour the trap exists to replace. Tightening it to KilledBySignal(SIGTRAP) pins the breakpoint itself, which needs csignal.

It is also worth proving that the trap is actually installed in the abstract IUnknown slots of ZepProdInterfaces. I do that with a subclass whose constructor calls AddRef through its IProductInfo view while only the base part exists. At that moment the table still has the abstract entries. A final class provides QueryInterface, AddRef and Release so the object can be constructed at all. The call goes through a volatile function pointer. Otherwise the compiler may see the dynamic type, devirtualise the call, or flag it, and the slot would never be read. The death test then expects SIGTRAP again.

Other test files in the project are being extended at the same time, with aggregation and Invoke tests, wrapper lifetime tests and row-function IID tests. This file's cases stand alone. I should check that the item constants, kServerKey and SetString behave as these cases assume, and that the lock counter really is signed so it can go below zero.